Turning a delta into compact JSON bytes is slower than it should be. Today the only route is to build the full JSON object tree for the delta and then have the JSON document serialise it, so every change row becomes a temporary object that is thrown away right after. For deltas with many changes, such as the 1000-change case in the benchmark, this is wasted work. I want a direct way to get the compact JSON text of a delta that produces exactly what the tree route produces. The tree route itself should also stop doing work that is only needed when a value fails.

Right now `Delta::toJson` walks every change and builds a `QJsonObject` per row. It puts "old" in for anything that isn't an Insert and "new" for anything that isn't a Delete, then wraps the result with `fieldsToJson(fields)`. To get bytes, a caller pushes that through `QJsonDocument::toJson(Compact)`. There is also a smaller waste inside the loop. For every change it eagerly formats a `place` QString with `arg(i + 1)` and `opName`, but that string is only read inside the lambdas handed to `valuesToJson`, which probably call them only when a value fails. So I'll make `place` a lambda that takes the side ("old" or "new") and formats the whole label on demand. A successful conversion then pays nothing for it.

For the bytes themselves I don't want a second serializer from scratch. `FastPacketWriter` already writes into `m_out` and has `writeRow(values, fields, row)`, so I'll add a `write(const Delta&)` overload next to the existing `write` and expose it as `Delta::toBytes()`. It reserves a rough size based on the number of changes times fields. The field list is small, so it can still go through `QJsonDocument(fieldsToJson(...))`. Each change is written as `{"op":"…"}` with `opName(change.op).toLatin1()`, and "old"/"new" follow the same Insert/Delete conditions as `toJson` so the two can't drift apart. An empty delta should come out as an empty `changes` array. `writeRow` receives the change index `i`. How it reports a bad value, and whether that matches `toJson`'s wording, still needs a look, because it can't tell old from new.

The header needs the `toBytes()` declaration. The round-trip test should parse `toBytes()` back with `QJsonDocument::fromJson` and compare the object to `toJson()`. Comparing parsed objects rather than raw bytes avoids depending on key order, while still pinning down values, ops, and which sides are present. I'll add a benchmark line next to the existing tree-based one so the two routes can be compared.